Some bank layouts need a field written as the first or last few characters of a value without any filling, so a shorter value gives a shorter field. One example is a bank code or bank number entered as the user typed it. The fixed-width record builder always pads. The delimited line builder cannot cut a field to a width at all. Both builders need to support these unfilled cuts so those layouts can be written.

Today every width-taking method on FixedRecord fills. spaceFilledRight puts spaces in front and keeps the last characters, and the zero-filled variants pad with zeros. There is no way to take "001 - NYB" down to "001" and have "12" stay "12". DelimitedLine::field writes the whole cleaned value with no limit. Only amount accepts a maxWidth, and it also flags an over-long text. I will give FixedRecord two methods, firstCharacters and lastCharacters, that take a substring and pass it through appendClean with no padding. lastCharacters must guard with value.size() > width before subtracting so the size_t does not wrap. For DelimitedLine I will give field an optional maxWidth that defaults to npos, so existing callers are unaffected. Its lastCharacters will reuse field. A first-characters variant would just be field with a width, so only its header comment is needed.

Cutting happens before cleaning. A newline inside the kept range therefore still becomes a space. Tests should cover: a longer value, a shorter value and an empty value; the last characters of a long string; line breaks replaced inside the cut; and the field count still counting empty fields.